The playback panel's sound and codec controls do nothing yet. Mute, application volume, video codec change and renderer choice are empty stubs, and the MER tone is gated on a pending flag. Make them work, including the picture button that selects the first program, so the receiver can be listened to and tuned.

Right now Playback has empty bodies for ApplyMuteState, ApplyApplicationVolume, ChangeVideoCodec and RendererTypeRgClick. Measurement::merTone checks pending_.SoundOn() and not a real control. I am moving the codec radios, reset button, sound switch, volume slider and mute box into a separate object that Playback owns and builds at the end of its constructor. Playback forwards those four calls to it. This keeps the playback class from growing further. One part of this object needs the service tables: the click that picks program 1. Playback cannot reach that concern at construction time. So TfrmMain::wireConcerns is the right place to bind it, after all concerns exist. I inject it as a callback instead of giving the control a peer pointer.

Because the callback is set after construction, a click before wiring would call an empty std::function. The control probably needs to check for that. A test should show that firing SetProgram1Click reaches serviceTables_->SetProgram1Click, and that merTone follows the BtnSound state.